Reading a chat file can hang the whole indexing pass for ever. If a listed chat path is replaced by a FIFO or another non-regular file before it is read, opening it blocks. Chat reads should accept regular files only and fail promptly with a clear local-file error.

Today `read_chat_revision` takes a `FileObservation` of `trace.path` first. It then opens the path with a bare `::open(..., O_RDONLY | O_CLOEXEC)` and reports a failure through `local_file(trace.path, errno)`. The earlier observation does not protect the open. If someone swaps the file for a FIFO after it was listed, a read-only open waits for a writer, and the pass stalls with no error. Checking with `stat` before opening does not fix this, because the path can still change between the check and the open. The check has to go with the open itself. The same bare open pattern appears in other readers: the backup's `read_expected`, discovery's `open_file` and `read_session_index`, and `FileByteReader::open`. So I am adding one shared helper, `open_regular_file` in common/regular_file.h, that returns either a descriptor or a `std::error_code`, and I will use it in all of those places.

In this file, the error now goes through `DesktopError::local_file(trace.path, opened.error()).to_error()` instead of the errno-based `local_file`. I wrap the returned descriptor in `async::UniqueFd` as before, and the hashing and parsing that follow stay the same. A test should create a FIFO at a listed chat's path and confirm that `read_chat_revision` returns an error promptly instead of blocking. It should also confirm that a file that is missing still reports its path.